Some statements in this file (the UTF-8 to wide-string helper and the credential write in `CredentialManagerStore`) are not wrapped the way the project's formatter wants. They should be reflowed to match, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

In `wide()`, the sizing call to `MultiByteToWideChar` breaks its argument list after the `static_cast`. The formatter would instead break after `const int n =` and keep the whole call on one continuation line. In `CredentialManagerStore`, the `credential.CredentialBlob` assignment is split across two lines even though it fits on one. Neither wrap matches what the formatter produces, so running it over the file rewrites these lines. That churn would otherwise end up in whatever real change touches this file next. The same kind of reflow probably applies to a few other files, for example the `DialogBoxParamW` call in the progress dialog.

This is whitespace only. The arguments, the casts, the `CRED_PERSIST_LOCAL_MACHINE` persistence and the `CredWriteW` result check all stay exactly as they are. Because behaviour does not change, no new test is needed. The checks are that the build still compiles and that a re-run of the formatter leaves the file untouched.